The trailing comments in the brush style table sit in a column that doesn't match what the project's formatter produces. Other headers and sources have the same problem: over-long lines, aligned trailing comments, and single-line switch cases and lambdas that the formatter would split. Running the formatter across the tree therefore gives a noisy result. The code should already be in the form the formatter emits, so that format checks pass and later reviews show only real edits.

The table of ten BrushEntry rows maps brush styles 0 to 9 onto core brush and hatch styles. Each row has a trailing comment naming its brush, such as BrushBackground or BrushHollow. The entries are correct, and the static_assert on the size of 10 holds. The only issue is that the comment column starts one space short of where the formatter puts it. The formatter probably wants two spaces between the longest entry, the DiagonalCross row, and its comment, with every other comment aligned to that column. So I shift every comment by one space and leave the values alone.

I'm not hand-tuning this one file. The same formatting pass covers the other files: the wrapped CaptionedStyle constant, the realigned brush style constants and enum comments, the expanded switch cases in MakeBrushCell, the split lambda in FindFloodRegion, and the reflowed report calls in the benchmark. None of these should change behaviour, so there is nothing new to test. The existing build, including the static_assert, and the existing tests should pass unchanged. A format check run over the tree should come out clean afterwards. That check is the thing worth pinning down, probably in CI, so the alignment doesn't drift again.